The check that limits the bidi implicit-levels short cut to the one FriBidi it was compared against lives as a macro private to the .cpp file. The test that compares the short cut with FriBidi cannot see it. With any other FriBidi, the test's "answered" count would be zero and its thresholds would fail instead of confirming that FriBidi answers alone. The version gate should be visible to the test so it can check that case.

Today the .cpp defines TEXTRASTER_IMPLICIT_LEVELS from FRIBIDI_MAJOR/MINOR/MICRO_VERSION: 1, 0 and micro at least 8. ImplicitLevels returns false when the macro is 0. Because the macro is local to the .cpp, the random comparison test in tests/portable/bidi_levels_test.cpp has no way to know the short cut is switched off. It would then see nothing answered and fail EXPECT_GT(answered, 20000), when the correct behaviour is that every line falls back to FriBidi. I could repeat the version condition in the test, but two copies can drift apart. Instead I move the condition into the header next to the declaration of ImplicitLevels, as a constexpr bool kImplicitLevelsChecked. The .cpp and the test then read the same value. A constexpr bool also keeps the name scoped to the namespace rather than leaking a macro.

In the .cpp I drop the macro block and move its explanation to the early return, which now tests !kImplicitLevelsChecked. The comment should tell whoever upgrades FriBidi to widen that constant once the comparison has been run. The header needs the FriBidi version macros for this. The test now includes bidi_levels.h first, which probably confirms the header is self-contained. The test should assert that answered is 0 and return early when the constant is false, and keep the existing thresholds otherwise.